Several Bluetooth test fixtures each build their own scratch folder by hand. Each fixture names it from the system temp directory plus a fixed prefix and the process id, wipes it, creates it, and deletes it again in TearDown. This setup and cleanup is copied between fixtures and easy to get subtly different. The BlueZ library tests and the known-devices tests should get a fresh, self-cleaning temporary folder from one shared test helper, while keeping their current behaviour.

Right now BluezBluetoothLibTest computes folder_ in SetUp as temp_directory_path() joined with "quillon-bluez-" and the pid. It calls remove_all, then create_directories, and derives file_ from kKnownBluetoothDevicesFile. TearDown removes the tree. KnownBluetoothDevicesTest does the same with a "quillon-bt-" prefix. The two fixtures duplicate the lifecycle, and each relies on the pid alone for uniqueness.

I want a small RAII type, testing::TempFolder, in a new testing/temp_folder.h. It creates the folder on construction, removes it on destruction, and exposes Path(). Each fixture then holds one as a member and drops its SetUp and TearDown. file_ becomes a const member initialised from folder_.Path(). Initialisation order matters here: the TempFolder member has to be declared before file_, and before any reference to its path, so it is constructed first. Tests that used folder_ as a path need adjusting. In the BlueZ tests, the setenv of QUILLON_SETTINGS_DIR now takes folder_.Path().c_str(). In the known-devices tests I keep the name folder_ as a const reference to temp_.Path(), so its test bodies stay untouched, and the now-unused <unistd.h> include goes away there. Other fixtures that roll their own temp directory probably need a look too.

I choose RAII over a shared base fixture because it composes with any fixture and needs no SetUp chaining. The helper should pin down that the folder exists and is empty when constructed, and that it is gone after destruction even if files were written into it. The existing Bluetooth tests then act as the regression check.